Converting a JSON string to a number depends on the process's C locale. Under a locale that uses a comma as the decimal separator, a value like "2.5" is refused or read wrongly. Numeric text from project files should read the same on every machine, whatever the user's locale.

Today the string branch of to_float trims the text, rejects empty text, and lowercases a copy only to refuse anything containing an 'x' so that hex floats do not get through. It then calls std::strtod and accepts the result only if the whole text was consumed. strtod follows the current C locale's decimal point, so the same file can parse differently depending on the user's settings. It also accepts words such as "inf" and "nan". errno is cleared but never checked, so out-of-range values come back as whatever strtod returns.

Rather than patching the strtod call or switching the locale around it, I want one locale-free decimal reader in core/numbers, parse_decimal, that other call sites can share. With it, the 'x' workaround, the lowercase copy, and the cerrno/cstdlib includes all go away. Its handling of inf/nan and overflow still needs a look. Tests should cover " 1.5 " giving 1.5 under a comma-decimal locale, and rejection of empty text, "0x10", and trailing junk.